A slow client can tie up a worker while the body of its request trickles in. The only limit is the receive time-out on each read, so a body sent in small pieces keeps a worker busy almost indefinitely. Request bodies should arrive whole before a worker takes the request. Requests that would be refused should still never have their bodies read.

Today the head collector keeps a worker from waiting on a slow head, since the head must arrive within the head time-out from the connection's start. The body gets no such bound: the worker reads it under only the per-read receive time-out, so a trickling body holds a worker for as long as each piece comes in time. I want the accept thread to collect the body too, at a floor rate, before handing off. That must not mean reading the bodies of requests that would be refused. So the head checks (Host, route, same-site rule, rights) run on the accept thread first, and their outcome, target or thrown refusal, stays with the connection. The worker's http_server_state::admitted then uses that outcome rather than checking twice, and falls back to admit when nothing was kept.

Requests without a body, or with a length beyond the limits, still go to the worker as they came. The worker reads whatever was not collected with the receive time-out per read. This file's header comment has to describe that: the body of an admitted request has come whole before the worker starts, and the head is checked once, on the accept thread for a request with a body. Tests should check three things: a refused request on the accept thread leaves its body unread and gets the same answer as before; a body that falls below the floor rate never reaches a worker; and the kept admission is taken only once.